The simulated radios answer only VFO select and transmit for Hamlib. They have no split (0F), no data mode (1A 06), and no commands to set or read the frequency and mode of either VFO (25, 26). They also cannot imitate older radios that refuse some of these commands with NG. The wanted outcome: the simulator supports these commands, and each radio can be set to refuse any of them. Clients can then be tested against both modern and older radios, and the help text tells users how.

Today the help for --radio lists freq, mode, filter, bytes and readid. It says each radio has VFO A and B and a transmitter, and that this is for Hamlib. I am adding split, data mode and the per-VFO frequency and mode commands to the radio, with their command constants. I am also adding RadioConfig switches vfo, split, data and vfoCommands, all true by default. A radio without one answers NG, because refusing is how an older radio really behaves, and a client such as the rigctl share has to plan around that rather than assume. The help text must document the new suboptions vfo=no, split=no, data=no and vfocmd=no. The suboption is named vfocmd, not vfoCommands, and the help has to use that spelling. It also needs an example.

The usage line grows a continuation, so the column alignment must stay consistent. A test should check that each =no suboption parses into the right field. It should also check that a refused feature gets NG for exactly its commands: 07, 0F, 1A 06, and both 25 and 26 for vfocmd. Defaults should still accept everything.